The fuzz target for the single-span beam's project file checks its reader, readSingleBeamRecord, against the window's open step. It runs that reader on raw bytes and on decoded text, and it round-trips the file through it. The window never opens files that way. The target should check only what the window does: a file the open step accepts as a single-beam record yields fields 1 to 37, and saving those fields gives a file that opens as a record to the same fields. That way a failure points at real opening behaviour, not at a second path.

Today the harness does three things. First, it runs readSingleBeamRecord on the bytes as given. It expects that result to exist exactly when splitRecord with kMaxRecordFields succeeds and the tag check passes. Second, after openProjectBytes, it decodes the bytes with gbkToUtf8. If the file opened as another module's record, it expects the reader to refuse the text. If the file opened as a record, it expects the reader's fixed 37-entry array, turned into a vector by a small helper, to equal numberedFields of the opened fields. It counts those fields by the size of kSingleBeamRecordControls. Third, it saves, reopens, decodes the saved bytes and reads them again with the same reader.

So the property being fuzzed is really that two readers agree. The window's path is openProjectBytes plus numberedFields, and that is the one a user meets. The reader is a parallel implementation, and its results bind the target to details the window never relies on. The last step also dereferences the decoded saved text without checking it. That assumes every save decodes cleanly. The encoding harness now says only the text, not the bytes, is promised to survive a save, so that assumption needs care. I would rather state the property in terms of the open step alone than keep the reader and patch around it.

The new harness goes like this. It returns early unless the file opens as Opened::Record. It takes numberedFields with a count derived from kSingleBeamRecordFields less one, because the tag sits in field 38. It checks that exactly that many come back. It builds the record from them, saves it, reopens it and expects Opened::Record. The reopened field-count check stays at kSingleBeamRecordFields plus 3. The reopened numbered fields must equal the first ones.

I no longer count by kSingleBeamRecordControls.size(). It is probably 37 too, but the file format, not the window's controls, should fix the count. The helper that turns the array into a vector goes away, and the header comment shrinks to the one property. readSingleBeamRecord may still be used elsewhere, and that still needs a look before deciding its fate. The test should pin down two things: every record the open step accepts gives exactly 37 fields, and save-then-reopen returns them unchanged.